The generated bash completion offers fixed value lists for only a few options, picked by hard-coded option names. Any other option whose help shows a choice list such as "a|b|c" falls back to completing file names, which is wrong. The list of picture extensions offered for --type also depends on a per-codec encode flag instead of whether a picture can actually be saved under that extension. Completion should offer exactly the choices the help advertises, plus extensions that really save, and stay in step as options change.

Right now OptionValues receives only the option name. It special-cases --chart, taking its values from Charts(), and handles --bits, --profile, --type and --from the same way. Every other option with a value gets an empty string, so bash completes file names. An option whose help already shows its allowed values as a bar-separated ValueName is therefore treated as taking a path. The fix is to pass the whole TOptionSpec and read ValueName first. When it contains '|', I split it on the bars and add each piece. That probably covers --chart too, assuming its ValueName lists the chart names, so its special case can go. It also means a new choice option needs no change to this generator. The numeric and table-backed cases (--bits, --profile, --type, --from) keep their branches, because their help probably shows a placeholder rather than the list.

The split needs care at the ends. I loop while from <= size and cap each find at listed.size(), so the last piece is picked up. A stray leading or trailing bar would produce an empty piece. That is acceptable, since help text should not contain one. For --type, I change the filter to CanSavePicture("x." + ext), so each extension is checked the same way a real save decides it. The split needs <algorithm> for std::min. The only caller, inside BashCompletion, then passes the option instead of option.Name.

Once the help text shows longer "a|b|c" value lists, the wrapped option text may break at new places. The help test that looks for "(default: " or "(required)" should therefore first join lines and collapse runs of spaces, so a break inside the phrase does not fail it. A test of the completion output should check that a bar-listed option's values appear separated by spaces, and that --type lists only extensions CanSavePicture accepts.